Several tests build the same album product record field by field: SKU 210101, group 2101, SPU 1001, name 经典对裱相册. The copies have already drifted, since some leave out the names or the price. The tests should get a standard local-catalogue product from the shared test builder header and override only what they care about.

The test builder header already gives the tests ready-made order groups and product image lines. Product records, though, are still assembled inline. TstOrderRecords::productCachedOnce sets spuId, skuId, skuGroupId, priceText, spuName and skuGroupName itself. TstProductTableWidget::cartSubmission sets only the three ids. newOrderSubmission sets the ids and the names but no price. I want a single inline builder next to line and order. It takes the SKU id, plus a group id and group name that default to 2101 and "8寸 皮质封面", and fills the fixed spuId of 1001, the price "198.00" and the SPU name. The header then needs model/productrecord.h.

The group name has to stay a parameter. productCachedOnce deliberately uses "8寸 'A'", probably to exercise quoting when saving, so that case must still be expressible. It still mutates skuId afterwards, which works because the builder returns a plain value. Cart submission and new-order submission now carry complete records instead of partial ones. Those tests should still pass, and this is worth confirming by running them.